The campaign object is a hidden global today. It makes itself on first use through a maker that has to be installed first, and it registers itself for teardown with the singleton list. It also owns the program-wide item definitions and the options screen's buzzer sound, neither of which is its business. Anyone who reaches items or the buzzer ends up pulling in the whole campaign. The campaign should just receive the in-game state, the application and the item definitions it uses from whoever builds the program's parts. Item lookups and the buzzer should live outside it.

Right now CampaignState::Instance() looks up a file-local MadeCampaign that holds the instance and a Maker. If there is no maker it throws "The campaign is asked for before the program can make it". Otherwise it runs the maker, makes sure the application exists, keeps the raw pointer and registers a teardown lambda through AddSingleton. The constructor takes a preloaded buzzer Sound2D, the MissionState and the Application. It builds its own ItemRegistry, with a predicate that asks the mission's network session whether this is a remote client. It then installs its link in mission.campaign. The static LookUpItemDefinition goes through Instance() to load the registry and search it. So a mission that only wants a knife definition forces a campaign into existence.

The root problem is that the campaign is the owner of things shared by the whole program. Items are used by the mission, the screens and the campaign. The buzzer is used by the options screen. Hanging both on a lazily made singleton ties their lifetimes and their reachability to the campaign's. That is also why the tests need a TearDown that reinstalls the maker. I could keep the singleton and only move the items out, but Instance/SetMaker would still be a global maker registry, and teardown order would still depend on AddSingleton. It is cleaner for an owning object to hold the item registry and the buzzer, and to make the campaign on first request, once. The campaign then takes MissionState&, Application& and ItemRegistry& by reference, and its header documents that all three outlive it. The header can forward-declare ItemRegistry and drop <memory>, and the member becomes a reference.

In this file that means several deletions. The anonymous-namespace MadeCampaign and TheCampaign go, along with Instance, SetMaker, LoadBuzzer and its buzzerPath constant, and LookUpItemDefinition. The includes for Singletons, NetworkSession and Sound2D go too. ItemRegistry.h is now included here because the header only forward-declares it. The remote-client predicate for the registry moves to whoever builds the registry now. I still need to check that the lazy load that LookUpItemDefinition did (Load then Find) is kept by the new mission hook. The destructor keeps only unhooking the link when it still points at ours. The constructor comment is reworded to say only that the in-game state outlives the campaign, because the in-game state must still outlive it.

Other places have to follow. Everything that calls CampaignState::Instance() or Items() must change, and so must the options screen that used errorSound, and the mission's item lookup. From the tests it looks like they move to a program-parts owner, a screen context that carries campaign, items and buzzer, and a findItemDefinition hook on the mission. The test fixture stops installing the campaign maker and destroys the long-lived objects instead.

Tests should pin down a few things. No campaign exists, and mission->campaign is null, until something first asks for one. After that the campaign is made once and the link is installed. The screen context hands out the same campaign, items and buzzer as the parts. The mission's item hook returns the program's own definitions. Once the parts are gone, the in-game state cannot reach them.